Batch runs are to take their input from the file itself, with its pages coming from the system's file cache, rather than reading it into fresh memory. The input file must never change on disk, even though its header is filled in as it is read. Naming the input as the output must still work, including under another spelling of the same file, such as ".\IN.BMP".

Today the input ends up in a memory block of its own, whether read ahead or read at the open, so writing the output can never touch the input. Once the store becomes a copy-on-write view of the file (`kStoreFileView`), two things can go wrong. First, the reader writes its own form of the header into the store, for example the image size and colours used. Those writes must land in private pages and never reach the file. Second, the file stays open, shared for reading only, while it is mapped. So saving over it would probably fail unless `release_store_file` first copies the store into a global block and lets the file go. That check has to recognise the file whatever its name's case or path form, so a plain string compare of names probably won't do; the matching still needs a look.

The test builds an 8-bit picture with `image_size` and `colours_used` zeroed, so the header as read differs from the file's. It then runs the program with the same switches three times: output to "out.bmp", to "in.bmp", and to ".\IN.BMP". With a separate output, in.bmp must match the original bytes and out.bmp the expected ones. In place, in.bmp must hold the expected output.